Typing a product's barcode number into the search field today only matches product names, so scanning or typing the EAN/UPC printed on a package finds nothing useful. People want to type the digits of a barcode (EAN-8, UPC-A, EAN-13 or GTIN-14, spaces allowed) and see that product first in the results, grouped under the code they typed, ahead of any name matches. When the typed number has a check digit that does not fit, the screen should say so under the field, so a mistyped code is easy to spot.

Right now setUpDisplayList groups whatever rows the search returns under their index letters, and textDidChange and searchBarSearchButtonClicked only store the text before searching. Nothing in the product list base class knows about barcodes. SearchVC's searchRecords will put the barcode hits first and record how many there are in barcodeRows_. So the base class has to take those leading rows out of the letter grouping and show them in their own section, titled with searchText_, at the top.

I regroup after groupUnderIndexLetters instead of asking it to treat some rows specially. That keeps the grouping code untouched. The barcode section lists rows 0 to barcodeRows_ - 1. Every letter section has those indices erased, and a letter section left empty is dropped. I only do this when search_ is set and barcodeRows_ is between 1 and records->size(). That way a stale count can never point past the records being grouped. Subclasses opt in through a virtual findsBarcodes(), which is false by default, so other lists behave as before.

For the hint, checkBarcode runs readGtin, when findsBarcodes() is true, on each change of text and on the search button. It sets checkDigitWrong_ only when the text parses as a code and its check digit does not fit. Cancel clears the flag. The hint is shown through barcodeHintKey. Tests should cover these cases. A valid EAN-13 puts its product in a first section named after the typed text, and that product does not also appear under its letter. An emptied letter section disappears. A bad check digit sets the hint, and cancel clears it. Non-barcode text leaves the grouping unchanged. The barcode count being reset between searches is worth checking in SearchVC.